The `locate` subcommands of tessaline-cli (destinations, list, request, accept, decline) only produce human-readable text. Scripts that want to drive short locates have to scrape prose, and a failure shows up only as a line on stderr plus exit code 1. When the CLI runs in JSON mode, each locate subcommand should print one machine-readable document on stdout. Failures should come out as structured errors that keep the broker's error information. A request that gets no quote should still yield a well-formed document, so automation can tell "no quote" apart from "failed".

Right now every path in the locate command handler writes text. `show_destinations` and `show_requests` print lines, or a "No … available" notice when the state is empty. `request_quote` checks the quantity and picks a destination, falling back to the first entry of `short_locate_destinations` with a note on stderr. It then opens the event stream, sends the request and polls for up to the quote window until a matching `update::ShortLocate` arrives, which it formats with `print_result`. Accept and decline print a one-line confirmation. Every failure goes to `report_line` and returns 1, so the broker's error object is lost and the exit code is always the same.

The other commands except the history probe are gaining a `ResultFormat` parameter. The dispatcher's `run` overloads forward it, and `open_event_stream` now takes the format and returns `tl::expected<UpdateReceiver, int>` carrying the exit status. So `run_locate` has to accept a format and pass it down, and the call to `open_event_stream` has to change to return `receiver.error()` instead of a flat 1. That way whatever status the stream failure chose reaches the caller.

For errors I'll use `report_failure(format, message, error)` everywhere `report_line` plus `return 1` appears today, passing the broker error when there is one. The quantity check and the missing-destination case pass only the message. Presumably `report_failure` emits the error object under JSON and the plain line otherwise, and picks the exit status from the error. I could branch on format in each handler instead, but one helper keeps the status mapping and wording consistent with the other commands.

For success output I'll add builders in `json_views`: `locate_destinations(state)`, `locate_requests(state)`, `locate_quote(request-or-nothing)` and `locate_decision(id, status)`. Each handler prints the result with `print_json_document` and returns 0. The decision view takes `ShortLocateStatus::Accepted` or `Declined` so both outcomes share one shape. Empty lists in JSON should come out as empty arrays, not the "No … available" text. That's why the JSON branch comes before the emptiness check.

The subtle case is a request that gets no quote. Today both a WS disconnect and a timeout return 0 after a stderr line and print nothing on stdout. In JSON mode a consumer still expects exactly one document. So I'll route both exits through a small `no_quote` lambda. It prints `locate_quote({})`, which should serialise as null, and returns 0. Text mode keeps its current behaviour. A receive error other than Disconnected breaks out of the loop and lands on the timeout path, so it yields null as well. Progress messages such as "Using destination" and "Waiting for quote" stay on stderr in both modes, so stdout carries only the document.

Tests should cover:
- the JSON shape of destinations and requests, both empty and populated;
- that a timeout or disconnect yields a null quote document with exit 0;
- that a matching quote is printed as the quote document;
- that accept and decline print the decision with the right status;
- that a non-positive quantity and a broker failure produce a structured error and a non-zero status rather than text on stdout.

I also need to check that the `run_locate` declaration in the commands header matches the new signature.